Dictations meant for the Velmora transcription service cannot be sent. When "send to Velmora" is on and the typist is the service, the upload refuses straight away with a banner saying the upload is not available yet, and the dictation stays in the outbox indefinitely. Dictations whose destination site is a transcription-service site are not routed there either. I want these dictations actually uploaded to the configured Velmora site: authenticate, pick a return date and a document model, send the recording with its descriptor, and report progress and errors like any other upload. Without this, offices using the service have to send their work by hand.

Right now `postDictations` checks `ConfigurationManager::shouldSendToVelmora()` together with `secretaire == kTranscriptionServiceTypist`. If both hold, it calls `failOnMainLoop` with the "not yet available" message and returns. In every other case it goes to `postDictationsWSLumetra`. A destination whose `typeSite` is `SiteType::TranscriptionService` is never looked at. The Uploader probably sends such a dictation down the branch for its site type, so that needs checking as well. I want the routing decision in one static place, `routesToTranscriptionService(dictee, site)`. It covers either condition, and the Uploader can call it too: it uses it to test the network against the Velmora site's address rather than the office site's, and then sends through the WS path whatever the office site's type is.

The Velmora flow is a conversation, not a single POST, and it has to run through `WSVelmoraHelper`. The steps are: authenticate with the site's login and password, then request both the model list and the possible return dates, and upload once both answers are in. The two answers can come back in either order. So I keep `models_` and `dates_` as optionals and call `startUploadWhenChosen` from both callbacks. An `uploadStarted_` flag makes sure the upload starts only once. The descriptor text depends on the chosen date and model, so it cannot be written up front the way `getFilesToUpload` does it for Lumetra. I'm splitting that function: `prepareJobFiles` keeps the job-name and file checks, and `addDescriptor` runs later for Velmora. The Lumetra path should behave as before, only composed from the two pieces.

Choosing a model and a date is best-effort. The model is the one whose name or id matches the dictation's worktype, compared case-insensitively, which is why `StringExtension::lowercased` is needed. Otherwise it falls back to the first model, and if the list is empty there is no model at all. The date is the first entry that is not a header and has a non-empty `DateTimeReturn`. If no date qualifies, the dictation stays in the outbox with a clear message instead of uploading without one. Both lists also go to the delegate as `WSResult`s so the UI can show them.

The helper needs a client hash: base64 of the SHA-1 of the recording. Hashing a large file on the main run loop would freeze it. So I compute it in `postDictationsWSVelmora` on the worker side, using a new streaming `Digest::sha1OfFile`, and only then move to the main loop to authenticate. If hashing fails, I report a preparation error and the upload is retried later. If `prepareJobFiles` fails with an empty failure string, that means the attempt was interrupted, so I only log it.

Lifetime is the tricky part. The helper calls back into `WSPost` through a raw pointer. So while a session is open I keep `keepAlive_ = shared_from_this()`, and every callback except `uploadProgress` returns early if `attemptEnded()`. The helper may be on the stack when success or an error arrives. `releaseHelperLater` therefore moves the helper and the self-reference into a task posted on the main run loop, and they are destroyed only after the current callback returns. `erreurRequest` calls it as well, so every failure path releases them. Authentication without a Velmora site (`idSite < 1`) or without an address fails with its own message.

For tests: with SendToVelmora on, the typist set to the service, and no Velmora site configured, the banner should read "Il n'y a pas de site Velmora de défini." The dictation's `envoi` should stay 0 and no document should be left holding its job id. Beyond that, I'd test worktype matching and the fallback in `chooseModel`, skipping headers in `chooseDate`, and that the upload starts exactly once whichever list arrives first.